The test sources do not follow the project's formatting style. Some lines run past the column limit, some indentation is two spaces where four is wanted, and in some files the brace placement and include ordering disagree with the formatter. Reformat the code so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This dialog test fixture is one of the files a formatter run would touch. In AnswerFiles, the call to Platform().SetFileDriver puts a lambda with a long trailing return type on the same line as the call, and that line runs over the column limit. The formatter wants the lambda moved to its own continuation line, with the body indented one more level. In ADialogThatCannotBeShownCountsAsCancelled, the color driver lambda's body is only a throw. Once the lambda moves to a continuation line, the whole lambda fits on one line, so the formatter collapses it. The file driver call just below it keeps its current shape.

I am applying the formatter's output as it is and not hand-tuning the layout. If I made manual exceptions, the next formatter check would fail or later edits would undo them. Nothing semantic changes here: the captures, the return types, the push into requests, and the nullopt on an empty name all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that this is whitespace only.